When a sync step fails because the version keeper cannot create or reach the run's folder for keeping the old copy, the error message only names the slave entry. It reads as though the entry itself were at fault. The message should also say where the keeper could not keep it, so users know which folder to fix.

Today the keeper interface offers Keep, which returns a Status and sets `moved`, plus KeptPath and Where. The caller's failure messages build "Error copying/creating <slave path> (<reason>)" from CopyOutcomeText or m_slave.Reason. There is no way to tell a failure in making the run folder, its parents, or opening the target directory from a failure of the entry's own move. I will add a virtual Blame() that defaults to empty, so other keeper implementations need no change. VersionKeeper stores m_blame: Keep clears it on entry and sets it to KeptPath("") wherever the place fails. That covers MakeRunFolder, MakeParents, and the m_target.Open failure in MoveTo.

Returning this as a distinct Status would ripple through every caller. A side channel that is read only on failure stays local. The caller then prefixes "cannot keep it in <place>: " when Blame is non-empty. On the copy path it does this only when the target could not be deleted and the old copy was not kept. Tests should pin a failing run-folder creation producing the prefixed message. They should also check that an ordinary entry failure after an earlier blamed one carries no stale blame.